A settings file can only set options that take a value. Options that are plain switches cannot be set there: any key naming one is reported as "no such setting". Users want to turn such a switch on from the settings file by writing true, or leave it off by writing false.

Right now ReadSettingsFile treats an option as unknown in two cases. One is when FindSharedOption finds nothing. The other is when the option it finds has a null value, which is how a switch is described. So every switch key ends up as a "no such setting" problem. To fix this I will report a missing option only when the option is truly absent. I also keep the existing skip for names that were already given, because that check only makes sense once the option is known. After that skip, I handle switches on their own path rather than pushing them through the comma and list handling that value options use.

For a switch I read the key's text, trim it and lowercase it. If it is "true", I call option->read with an empty string, the same way the command line turns a switch on. If it is "false", I do nothing. Any other text gets a problem that quotes the value as written and says it is neither true nor false. Then I continue to the next key. Tests should cover True with odd case and padding, false, a bad value, and a switch that is already given on the command line.